The stress scanner treats the unaccented "aun" the same in every position. In older texts, "aun" without an accent before "no", "más" or "menos" means "todavía", and it should be stressed there. Elsewhere it means "incluso" and should stay unstressed. Today lines such as "aun no ha llegado la mañana" or "aun más hermosa" scan wrongly.

In EsTonica, the ambiguous function words are resolved either by special cases that look at the following word, such as "tal" before "vez", or by the general lists Atonas, AtonasTambienVerbo and AtonasTambienNombre, which check the preceding word. "aun" probably sits in Atonas, so it always scans as unstressed. The meaning that matters, "todavía", shows only in the word that comes after it. Checking the word before it, as those lists do, cannot separate the two senses.

So I add an early special case next to "tal", keyed on `despues`. The word is tonic when the next word is "no", "más" (through L1, since it is accented) or "menos", and atonic in every other position. Because it returns early, the general lists never decide "aun". Tests should pin down both readings: "y aun el viento calla" with "aun" unstressed, and "aun no ha llegado la mañana" and "aun más hermosa" with it stressed.